Installing the application copies the whole folder above bin/ into Applications. When the program runs from a shared prefix such as /usr, that would copy everything installed there, so it should refuse. The application's name and launcher file name are also repeated across several places and should share one source.

Right now ApplicationsFolderInstaller::install() checks only that the executable sits in a bin folder and that the source and destination do not overlap. It then copies that folder's parent whole to a destination named by the class's own folderName constant. The autostart login item keeps a private copy of the same "Oriel Bridge for Antigravity" string. The installer also hard-codes "oriel-bridge.desktop" as the launcher name. Nothing stops the copy when bin/ is a system directory shared with other programs. I'll drop folderName and use applicationName and desktopFileName from a shared names header, so the installer and autostart code cannot drift apart. I'll update the class comment to say bin/ must hold the executable alone.

Before copying, install() will list bin/ and require exactly one entry, named like the executable. An empty or unlistable folder counts as a failure, and so does a second entry. In those cases it throws an InstallError in French like the other install errors. I prefer this over blocklisting paths like /usr because it covers any shared prefix. Tests should pin down three things: refusal when bin/ holds another file, success with only the executable, and the destination and launcher names matching the shared constants.